While typing an annotation with the text tool, the blinking insertion point shows as an inversion of whatever is under it rather than in the chosen pen colour. On a coloured capture it can look wrong or be hard to see. It should be drawn in the pen's colour and still blink.

NSMyTextView is a QTextEdit, and it leaves painting to Qt. Qt's paint pass draws the caret by inverting the screen beneath it, whatever the text colour is (seen on Qt 6.4). So changing the pen colour never reaches the caret. contentSize() also reserves room using cursorWidth(). The text pixel test hides the caret by setting the cursor width to 0. I could try to work around Qt's caret drawing, but the cleaner route is to own the paint. I'll override paintEvent so it draws the document through its layout, adding the selection as a highlight and allowing for scroll offsets. Then I fill a thin rectangle at cursorRect() in penColor(), only while the editor has focus and the caret is in its shown phase.

Blinking then needs its own QTimer, driven by the style hint's cursorFlashTime. If that time is 0 or less, the caret stays solid. The timer starts on showEvent and stops on hideEvent. contentSize should use the new fixed width. The pixel test should drop focus instead of setting the cursor width. A new test should type in blue and check that the pixel at the caret is the pen colour, not an inverted one.